Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps don't match what the formatter produces, comments in one initializer list are misaligned, and the local include blocks in the corpus tests are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits among whitespace churn. I want these test files formatted exactly as the formatter would leave them, with no change to what any test sends, expects or checks.

Right now the transport test file has hand-wrapped lines that don't fit the style. Some lines are too long, such as the loop over the two unknown-method error bodies, the content-type loop header, and the long-string parse-error helper. Others are wrapped somewhere the formatter would not put the break, such as INITIALIZE_BODY split after the equals sign even though it fits on one line. The other test files have the same kind of drift. The in-process serve lambda, the result/called helpers, the INITIALIZE_RESULT initializer and the didOpen/wait_notification calls in the corpus tests are all wrapped differently from what the tool emits. In the corpus tests the quoted includes are also unsorted, so "test_support/lsp_session.hpp" comes before "file_uri.hpp".

The fix is to run the project's formatter over each affected file and keep its output, rather than rewrapping by hand. Manual tweaks would drift again the next time someone runs the tool. The only reliable target is whatever the tool settles on. Judging by where the breaks land, the column limit is probably 120, and the configuration puts each piece of an adjacent-literal concatenation on its own line. I accept that layout even where it looks fussier. One example is the filler line in EscapedTextArrivesWholeAndNamesGoBackIntact, which ends up with the raw string, the "\xE2\x82\xAC" literal and the trailing raw string stacked on separate lines.

The thing I have to be careful about is that reformatting never changes a string's bytes. Adjacent literals concatenate the same way whether or not they share a line, so splitting them is harmless. The euro-sign bytes are deliberately an ordinary literal between raw strings, because a raw string cannot hold a \x escape, and they have to stay that way. Raw strings must not be re-indented or broken internally, because whitespace inside them is content. The formatter only moves tokens around them, so the JSON bodies compared against stdout_bytes, such as the -32601 "Method not found" frames, stay identical. Reordering the includes is also only safe if no header depends on being included after another one. These are self-contained project headers, so sorting them should be fine, but I still need to confirm that the corpus tests compile after the reorder.

Alignment of trailing comments changes too. In the before-initialize transcript, the "// known, not implemented" comment gains a space so that it lines up with the comment on the line above it. That is cosmetic, and the request list and its expected errors keep their order and content.

Other files may need the same treatment. I should run the formatter across the whole test tree, and probably the sources as well, so that nothing else still differs. Otherwise the next person to format will hit the same churn.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before: the undecodable-input cases with their -32700 and -32600 codes, the long-string parse faults, the escaped-text round trip, and the corpus diagnostics checks. The check that actually pins this down is that a dry run of the formatter over these files reports no differences afterwards. Wiring that into a check that fails on any formatting difference would stop the drift from coming back.